Chunk meshes always draw every face a chunk has. Each block type gets one vertex range, so there is no way to leave out the parts of a chunk that are off screen, or the faces that point away from the camera. Every face is also stored as six full vertices, two triangles' worth, which wastes memory and upload time. This hurts most on slow or software renderers. Mesh data should be grouped so that the renderer can skip whole parts of a chunk and face directions per frame, and each face should cost four stored corners instead of six.

Right now `plan_build` counts, for each block type, the number of exposed faces times `VERTICES_PER_FACE` (six). It then lays those out as one contiguous range per type through `first` and `count`. `put_face` writes six vertices by going through `triangle_corners` (0 1 2, 0 2 3), so corners 0 and 2 are stored twice for every face. One draw per type covers every face of that type anywhere in the chunk, in any direction. The renderer has no handle on a smaller piece.

That is the root of the need. To cull by view or by facing, the vertices have to sit in ranges that line up with what gets culled. I am making the range key (type, face direction, section) instead of just type. The order is type first, then face 0..5, then section with x fastest, then z, then y. `chunk_mesh_section` computes that section index from the cell, and `chunk_mesh_range` folds the three into one number. I could give each section its own buffer, or build index lists per frame, but keeping one vertex buffer with ordered ranges is simpler. Ranges that sit next to each other and are all visible can still be drawn together, and nothing has to be rebuilt on the CPU each frame.

For the bookkeeping I replace `first` and `count` with a single `start` array of `CHUNK_MESH_RANGES + 1` entries. I count sizes in place at `start + 1`, then take a running sum, so `start[r]` is the first vertex of range r and the last entry equals `vertex_count`. `memset` has to clear the whole array, including that extra slot. The build loop copies `start` into `next` and advances the matching range cursor for each face. Air now gets skipped while counting, rather than counted and zeroed afterwards, because a per-face loop needs the drawn type before it knows which range to add to. Air entries still get a packed cell, since `cells` serves reach counting and not drawing. The old popcount masked the faces with 63. The new loop only tests bits 0..5, so higher bits still count for nothing.

Going to four corners per face means triangles come from a shared list of 16-bit corner numbers. That caps one vertex array at a window of `CHUNK_MESH_WINDOW_FACES` faces. So the mesh on the card needs several VAOs over the one VBO, and the drawing code has to split each range at window edges. `put_face` now reads `render_face_corners[face][v]` and `render_face_uv[face][v]` directly for v from 0 to 3. That only works if those tables list corners in the order the shared 0 1 2 / 0 2 3 pattern expects, which matches how the old code indexed them.

Elsewhere, the header needs the new constants and arrays, `ChunkMesh` gets a VAO per window, and the set needs the shared corner list. The shader gets frustum uniforms so that blocks outside the view collapse to a point. `RENDER_CUBE_RADIUS` moves into the shared header so the mesh code can use it. The upload and draw paths probably need a careful look to make sure they copy `start` and walk windows correctly.

A test should build a small chunk and check three things. First, `start` never decreases and ends at `vertex_count`, which is four times the number of exposed faces on non-air blocks. Second, every face's four vertices fall inside the range for its type, face and section, and their cell bytes match the block. Third, air or fully transparent entries add no vertices but still appear in `cells`. Blocks on section boundaries at the chunk edges, and a face count that crosses a window edge, are worth covering too.